The command-line book tool constructs the parts of an open book by hand, and so do the fuzzer and the navigation tests: the content tree, navigation, page sound, answer log, page exchange, address handler, and the inputs to page assembly. The player does the same wiring in yet another place. The copies can drift apart, and the tool may stop behaving the way the player does. The book should be wired in one place that the tool, the tests and the player all share, and the tool's observable output should not change.

Right now each subcommand of the tool builds its own object graph. RunNav creates an ArchiveBookSource, a ContentTree, a ToolHost, Navigation, PageSound, AnswerLog, PageExchange and AddressHandler, then passes them into one another by reference. RunPage repeats most of that, owns its own PageState, and assembles the PageAssembler service list by hand from the archive, source, user config, command line, tree, navigation, host, view, frame and run folder. RunToc has its own source and tree as well. The fuzzer and NavigationTest do the same wiring with their own sources and hosts. Every copy has to agree on the constructor argument order and on what shares what. For example, the address handler and the page state are supposed to share one exchange, and RunNav keeps a standalone PageExchange with no PageState behind it at all.

My fix is a shared BookSession in session/book_session.h. It holds a BookSource and a NavigationHost by reference, owns the tree, navigation, sound, answers, page state and address handler, and provides LoadContents, OpenFirstPage and PageServicesFor. I prefer this to a factory function or to keeping ad-hoc helpers in each caller, because the members reference each other and the session needs a stable address. I make it non-copyable. The clock is a constructor argument with AnswerLog::DefaultClock() as the default, so the tests can pin it to a fixed time and the fuzzer to zero.

In the tool I add a small ToolBook that owns the ArchiveBookSource, the ToolHost and the BookSession, declared in that order. Member order matters here: the session takes references to the source and the host, so both have to be initialized before it. The source is built from *GetBookArchive() and GetBookInfo(). That works only because each subcommand probably calls MountBook first, and MountBook returns an error status when the archive is null. I should confirm that Main runs MountBook before RunToc, RunNav or RunPage. Options has to move above ToolHost so ToolBook's constructor can take it and get the host folder through FolderOf(options.book).

The NavigationHost interface changes too. PostFrameCommand(FrameCmd, ContentNode*), which only mattered when the command was kEntryCurrent, becomes EntryBecameCurrent(ContentNode*). ToolHost sets assembly_pending_ there. QuietHost in the fuzzer and RecordingHost in the tests have to implement the new method, and RecordingHost records the nodes in current_entries in place of the old posts. The player's window will need the same update, and I still need to check it. While I'm editing the file I'm also switching members and options to snake_case: key_hex, title_path, small_field, html_out, program_folder_, assembly_pending_, main_flashvars. The tree accessor becomes common_entries(), so CommonKey has to follow.

In RunPage, the state is now the session's page(). largeField and exchange.session are still set on it before assembly. The PageAssembler gets its services from PageServicesFor, passing the archive from book.source.archive(), the user config, the command line, the view, the frame and GetRunFolder(). The entry lookup goes through the session's navigation. Everything after that stays as it is: the HTML read from pagePath, WithdrawAll, the --html write, and the JSON and text output. The one edge case I want to keep is the error path, where a missing contents file still returns kNotFound with the same message.

For the tests, NavigationTest should be built entirely from a session and check that SelectNode reports a change only once, with current_entries equal to {a2}. Reload plus ShowCurrent should append a2 again. GoRoot on an empty book should report a single null entry. The address handler should also share the session's page exchange, so a movie command that sets the session becomes visible through page().exchange. The fuzzer should keep checking that whatever a title path resolves to through the session's navigation is a real node.